The skinned form frame painting in TsSkinProvider no longer matches the shared painting helpers it calls. PaintAll, PaintTitle, PaintMenuLine, PaintCaptionText and BuildRegionList still use the helpers' old argument lists, while the helpers now expect the skin manager passed in, a different argument order, and a numeric border row instead of a top/bottom flag. The frame should paint its border, title, menu line and caption with the provider's own skin manager and the right state, and should build the window region from the top and bottom border rows as before.

Today the provider paints its non-client area through several shared routines. PaintAll calls PaintItem with the skin data, EmptyCacheInfo, a true flag, the title state, the rectangle, the origin, the cache bitmap and a trailing false. PaintTitle and PaintMenuLine call PaintSection with the cache, a section name, the section index, a state, a rectangle, an origin and nullptr. PaintCaptionText calls WriteTextEx with the title skin index but no manager. BuildRegionList calls CollectKeyColorRects with a bool that picks the top or bottom border row. None of these calls matches what the helpers now take, so this file has to move with them.

The cause is that the helpers now get their context passed in rather than working it out for themselves. The title and menu line get their borders from PaintBorders, which takes the skin manager `sm` as an explicit argument and a cache-info record in place of the raw pointer. I pass EmptyCacheInfo there, as PaintAll already does, instead of nullptr. PaintBorders does not take the section index that PaintSection wanted, because it works from the section name. WriteTextEx now takes Manager() before the skin index, so the caption text is measured and colored against the provider's own manager and not one the helper would have to find.

PaintItem keeps its name but has a new parameter order. The state now comes right after the cache info, then the true flag, then the cache bitmap, the origin, the rectangle, and finally a second state argument where false used to be. I am passing `state` in that last slot too. I still need to read the helper's declaration and confirm that this parameter really is a state and not a flag that should be false or zero. If it is a flag, passing the title state would change how bordered forms are drawn. That is the one call where a wrong value would still compile and quietly paint wrong.

For CollectKeyColorRects, the old false and true become 0 and 1. The mapping has to stay the same. The top border row at vertical offset 0 is row 0. The bottom row, placed at f.Height minus BorderCellHeight(image), is row 1. The title's BORDERSMASK pass stays at row 0 and offset 0. I am not adding other rows. An int lets the helper address more rows later, but here only the two existing ones have any meaning. The try/catch around the region build stays as it is.

I could keep thin wrappers with the old signatures so this file would not change at all. I am not doing that. Those wrappers would have to look up the manager again, and making callers pass it is the whole point of the helper change. The same idea shows up elsewhere in this work: SendFormSkinQuery now asks a form that has no window directly, instead of sending to Handle(), which would make one. So a lookup no longer creates a window as a side effect. I still need to check the other callers of PaintSection and of the old PaintItem order, since they probably need the same update.

A test should paint a bordered and a borderless form, each active and inactive, and compare the frame against a known rendering. That checks that the title, the menu line and the caption color follow the title state and the active state. It should also build the region for a skin whose border mask has key-color pixels in both rows, and check that the top rects sit at 0 and the bottom ones at the form height minus the cell height.